The same bounded, chunked file-reading loop is copied into several places: the updater's file hashing, the package digest computation, and the regular-file reader. Each copy handles interrupted reads, the size cap and files that grow mid-read on its own, with differing buffer sizes. Reading should be done in one place so these rules stay identical everywhere and the hashing code gets simpler.

Right now AutoUpdater::GetHash opens the file and runs its own loop. It calls ::read into a kReadChunk buffer, retries on EINTR and keeps a running total. It fails when read errors or the total passes kPackageFileLimit, logging "failed to read file", and feeds every chunk to QCryptographicHash. computeFileDigest carries almost the same loop for EVP_DigestUpdate, and readRegularFileAt has a third one. I'm folding these into one helper, readInPieces(fd, limit, take). It reads into a fixed buffer, retries EINTR, stops at end of file, fails once the running total passes the limit (setting errno to EFBIG), and hands each piece to a callback that can abort by returning false.

Here the callback only adds the piece to the hash and always returns true, so the only failure paths are a read error or going over the limit. Both keep the existing log line and the false return. The file then no longer needs unistd.h, cerrno or kReadChunk. The helper's declaration probably sits in a shared foundation header, and I still need to check that this file includes it. A test should confirm that an empty file gives the empty-input hash, and that a file of exactly kPackageFileLimit bytes hashes while one byte more fails. It should also check that the digest matches what the old loop produced for a multi-chunk file.